When I download with /HostVariable and a /HostSize is given, the transfer raises a record-length warning whenever the file size is not a multiple of that size. Variable-length records have no fixed length, so this warning is false alarm noise. It should not appear for such transfers.

In ConvertPair, the check for a get fires when all of these hold: the host is not PC-style, job.recordLength is positive, and job.inputSize is not a multiple of job.recordLength. In that case it calls SetHxError(kHxWarning, 0) and reports Msg::RecordLengthWarning. Nothing in that condition looks at job.variable, so a variable-record transfer with /HostSize set trips it. An example is a three-byte "ABC" file against /HostSize 80. The fix that fits is to skip the check when job.variable.on is set. I prefer that over clearing recordLength for variable jobs, because recordLength is probably still used elsewhere, such as for padding or blocking. I still need to confirm that.

A test in VariableTest should reset zq::Errors and do a text get of V("ABC") with "/HostSize\t80\t/HostVariable". It should then expect lastHxErrorCode to stay 0, with LastError() printed if it does not. Fixed-length gets should still warn as they do now.